The user file that logins are checked against is read and written too trustingly. An empty file makes every password fail with no explanation. A folder in its place probably gets reported as missing. A FIFO can hang the check. A very large file is read anyway. Writing to a path that is a symbolic link should update the file it points to, keep the link, and leave that file private. The maker tool must not create anything through a link to a missing file. Each problem should produce a clear error that names the path.

Right now `PassCheck` and `readUserFile` seem to treat the user file as a byte stream and trust whatever the path opens to. If the file is empty, nobody can log in, and the only sign is that every password is refused. That looks like a wrong password, not a broken file. A directory probably fails to open and gets reported as "見つかりません", which sends the operator looking for a file that is actually there. A FIFO is worse, because opening it for reading waits for a writer, so the check hangs. A sparse file of several gigabytes would be pulled into memory just to compare a few 32-byte records.

I want a stat before any read, and each case should get its own message. A directory gets "フォルダーです". Anything else that is not a regular file, such as a FIFO or a device, gets "通常のファイルではありません". Those must be caught without opening the file for reading, or the FIFO case still blocks. A file over a sane size gets "大きすぎます", decided from the size in the stat and not by reading. `readUserFile` reports these through its error field and returns no users. The empty file is different. For `readUserFile` it is a valid file with zero records, so its error stays empty. `PassCheck` is the one that knows an empty list locks everyone out, so it adds a message containing "空". Every `PassCheck` error must still contain the path. The data-file loader is getting the same wording for FIFOs, devices and oversized files, so I would probably put the stat-and-classify step somewhere both can call, once I've checked how that loader is structured.

For writing, `writeUserFile` probably writes a temporary file and renames it over the target. When the target is a symlink, that rename replaces the link itself with a plain file. The right fix is to resolve the link, relative links included, and do the write and rename next to the real file. That keeps the link in place and updates the file it points to. The result must also end up with mode 0600. The mode has to be set on the new temporary file and not copied from the link, whose own bits are meaningless.

The maker's promise to never overwrite needs the same attention. An existence test that follows links sees a dangling link as "nothing there". The maker then writes through the link and creates the missing target. It should instead check the path without following links, refuse with a nonzero exit code, and leave both the link and the missing target untouched. A path where nothing exists at all must still get a fresh file that accepts guest/guest, so the check can't end up too strict.

Tests should cover all of this with real filesystem objects in a temporary directory. An empty file must be reported as empty by `PassCheck` but give no error from `readUserFile`. A folder must say "フォルダーです" and never "見つかりません". A FIFO made with mkfifo must return promptly with the not-a-regular-file message. A 3 GiB sparse file must be rejected as too large with no users read. On the write side, a relative link to an empty file must still be a link after `writeUserFile`. Its target must hold three 32-byte records with mode 0600 and must accept guest/guest through the link.

For the maker, the test should run the built binary through QProcess, using a compile-time path to it. That probably needs a build definition in the test target. It should check that a dangling link makes the maker fail, that the link survives, and that no target file appears. A plain new path should still succeed.